The timetable export tests break in two ways. Their helper include no longer resolves once the support headers are reached from the project root. The check that a stopped export leaves no lock behind also reports a false failure when the run stops before all six work tables exist. The tests should build again and judge only the tables actually present, so a stop is checked on what it really leaves.

Today tablesFreeForAnotherProgram forks a child through inChildProcess and opens each of SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT and DIASHORAST with OpenMode::Exclusive, closing each right away. If an export stops early, some of those tables were probably never created, so opening one fails in the child. The helper then returns false, which looks like a leftover lock even though none exists. I will open a table only when work + "/" + name + ".DBF" exists. That still catches a lock on any table that is there, and a missing table cannot hold a lock anyway. I prefer this to making every stop scenario create all six tables first, because that would hide what the stop really leaves on disk. The comment on the helper needs to say the same. The RecordingRunHost include also has to become "tests/support/RecordingRunHost.h", here and in the sibling test file that uses it.

In the AStopLeavesTheOldFileAndNoLockBehind table, the case whose error is "wwTableSoluc: No se encuentra el campo 'DIA'" prepares the old SOLUC with createSoluc({goodRow}). I will give it two good rows. I expect that case's setup to need more than one row to behave as its label intends, but I still need to confirm against how the export walks SOLUC. The test should pin down three things: the old file survives, the error text matches exactly, and every table that exists can be opened exclusively by another process.